"Edit Sound (F4)" cannot be tried end to end over JACK. The menu item and its button used to be disabled as later work. Now that the editor exists, no test shows a musician's whole edit working against the real instrument process over MIDI. That edit means opening the editor on the instrument's current sound, turning a knob and hearing it, saving the sound to another location, and keeping it in the library. We want an over-JACK test that covers this path and reports how long the instrument takes to get a knob change. That way regressions in timing or routing show up where musicians would notice them.

Right now the over-JACK test file covers sending sounds at real pace into the instrument's memory, and nothing there uses the editor. The unit tests against the built-in instrument service already exercise F4: a watch timer finds the modal TfrmPatchEdit, turns a knob and closes it. That service answers synchronously, though. It does not show that the NRPN from a knob actually crosses JACK, that the edit-buffer request gets answered by the separate instrument process, or that "save sound to" reaches the instrument's stored memory.

I am modelling the new test on a musician's session. I start the instrument with a bank, a log file and a save file, open the window, and wait for the connection. Then I left-click row B010 (Slots::Of(1, 9)) so the instrument plays that program, and the edit buffer should then hold "Backup B010". Triggering EditEditBuffer1 opens the editor. The editor is modal and appears from inside a nested event loop, so I do the work from a QTimer watch that checks QApplication::activeModalWidget(). I use the same approach as the unit tests instead of inventing a new one. A counter makes sure the work runs only once, even if the timer fires again.

Inside the editor I record the shown name from edtName and set KnobFilterResonance to 99. Then I poll the instrument's log until the four-message NRPN sequence appears in order: parameter 16, MSB 0, LSB 0x63. I use std::search over the log lines instead of checking for single lines, because a stray "B0 06 00" alone proves nothing. The poll stops after 5000 ms, and I print the elapsed time so slow routing is visible, not just pass or fail. Then I queue a Yes answer in the prompter, click btnSavSoundto and close with btnClose.

The save needs a location. A second QTimer watches for a modal named frmSelectLocation, sets cmbProgram to C045 and clicks Button1. It has to be a separate timer, because the location chooser is itself modal and opens while the editor's click handler is still on the stack. I need to check that the chooser's widget names are really "cmbProgram" and "Button1", and that the combo index matches the slot index that Slots::FromCaption returns.

Edge cases. The trigger call returns only after the wait box closes, so afterwards I keep spinning until the editor has opened, then wait a little longer so the close and save finish. Resonance is parameter 21 in the record layout while its NRPN number is 16. That mismatch is expected, and the test checks both numbers. The name in the record is padded to 16 characters, so I compare against "Backup B010" followed by spaces.

The test has to pin down several things. The editor opened exactly once. It showed the edit buffer's name. The instrument logged the NRPN. The current row in the library now holds resonance 99 and the same name. Both the current row and C045 are marked changed. After Stop, the instrument's saved memory has the sound at C045 with resonance 99. The new includes are the editor, knob, QComboBox, QElapsedTimer, QPushButton and QTest headers. The unit test that listed EditEditBuffer1 and btnEditSound as disabled later-work commands is updated separately, since the command is now working.